The side resistance calculation has no way to report a thickness or qsik entry that is not a number. It always computes and calls itself infallible. A layer with such text should stop the whole calculation and show that text's message instead of results, the way the drag-load screen now does.

Today ComputeSideResistance reads each layer's li and qsik with readSoilNumber inside its main loop. It writes every result cell and never stops. Negative values get reported but are still used. The header promises this: it never fails. The drag-load side is gaining a refusal for non-numeric text, and this screen should match it. So the result struct gets a field holding the first non-number text's message. Its comment says what happens when it is set: rows hold only the typed cells, the totals are 0, and the label is empty.

I want all texts read before anything is computed, not a bail-out midway. A midway stop would leave earlier rows half-filled. The order is layer by layer, li before qsik, and the first failure names that layer's thickness or side-resistance error. The returned message should appear in red as usual. The checks should pin down two things. A refused text leaves every result cell past the typed ones empty. A refusal counts as the pile being wrong. Negative-number handling stays unchanged.